The device link layer reads the program's settings file on its own. Every exchange re-reads the strict-timing switch from Language.ini, and parsing device info reads the device type from it too. The layer also assumes one program-wide connection, so two sessions or isolated tests cannot each have their own link and settings.

Two parsing rules also lose data. A title reply that is slightly short fails completely, which leaves the instrument unusable. Record fields are cut at 200 bytes even though their length byte allows longer text.

The wanted outcome: settings are read once by the program and handed to the link. Short title lists still load, with the missing titles left blank. Record fields come through whole.

At present the timing choice in `Exchange` comes from `StrictTiming()`, and that function reads `[Global] StrictTiming` through `Language()` on every call. `ParseDeviceInfo` also falls back to `Language().ReadDeviceType()` when its `deviceType` is null. A second `Exchange` overload exists that uses `CTCPClient::GetInstance()`. As a result the frame code depends on the settings file and on a singleton. I want the program to read these values once and pass them in, held by the client that carries the link. `Exchange` can then ask `client.Options().strictTiming`. `ParseDeviceInfo` can take the device type as given, where an empty value means the default model.

I am dropping the singleton overload and `StrictTiming()` rather than keeping them as wrappers. Keeping them would leave a quiet path back to a global client and to reading the settings file on each exchange. Every caller of the removed overload still needs a look, and must be moved to a client it owns, probably the session's. The same goes for callers of `ParseDeviceInfo` that pass no type. They used to get the type from the settings file, and now they get the default model, so they need to pass the configured value.

`ParseTitleInfo` currently returns false whenever a length byte or its text runs past `received`. That one short reply breaks the whole link. I'll stop the list at the first entry that does not fit, checking `pos + 1 + length > n`, and pad the list with empty strings up to `kTitleCount`. The missing group index remains the only failure.

For records, the length byte caps a field at 255 bytes, so trimming to `kMaxTextBytes` (200) just throws text away. Fields get their own limit of 255 bytes. Titles keep the 200-byte limit, and field 0 still keeps its last 12 bytes.

Tests should pin down several cases:
- A title reply that cuts off inside an entry still gives exactly 20 titles, with a blank tail.
- A reply that ends before the group index still fails.
- A 230-byte record field comes back whole.
- With `strictTiming` set on a test client, pending bytes are not discarded.